The folder walk and the code around it still use terse, cryptic names such as sdn, ff and spath for the folder to search and the file pattern. These make the search code hard to read and maintain. I want descriptive names throughout, so the code says what each value is. The behaviour must not change.

FolderWalk::run takes sdn, the folder to walk (ending in the separator), and ff, the wildcard for file names. It builds a fs::WildcardPattern named pattern from ff, seeds the pending stack with sdn and its size, and matches each file entry against that pattern. The names carry no meaning unless you already know them. Calling the parameters folder and pattern reads naturally. But pattern then clashes with the local WildcardPattern, so I'll call the compiled matcher wildcard. That keeps the parameter name the one callers see and leaves the local name short. The logic stays as it is: the pending seed is still folder and folder.size(), and only file entries that match are handed to addRow.

The header comment and declaration need the same names, and the comment should say in plain words that the walk looks for files matching the pattern. BackgroundWalk passes the same pair through its constructor and walk, so its sdn and ff become folder and pattern too. The benchmark's spath becomes searchFolder, which probably follows a matching accessor on the controller that still needs a look. No new behaviour needs testing, and the existing walk tests should pass as they are.